The Document window class is overloaded. Besides navigation, pulls and display, it carries the whole filter-field and free-form search machinery. That means the search-menu selection, the predicate string, the filter object, the freeform field's visibility, and each item's filter being shown and reapplied. Navigation has already been pulled into a helper the window owns. Search should get the same treatment: one place that owns the filter field, its menu and the free-form search. Behaviour must not change. Filters still narrow rows, each list still keeps its own text and setting, and hostile text still matches nothing.

Right now Document declares the search API publicly: searchUpdated, menuSelectedSearch, buildSearchPredicate, setFilterFieldText, filterFieldText, searchUpdatedFreeform, the freeform text accessors and searchFieldFreeformHidden. It also holds the state behind them: m_searchMenuSelection (starting at kSearchTitleName), m_searchPredicateString, a SearchFilter and m_searchFieldFreeformHidden. Privately it has showItemFilter and applyItemFilter. The first checks the matching menu action, sets the placeholder and puts the item's text in the field. The second saves the item's filterText, clears the field, selects the item's filterSetting if that maps to a SearchTarget, puts the text back and re-runs searchUpdated. clickedABrowserRow also works out inline whether the freeform field shows and refills it from the item's textSearchController.

I'll follow the NavigationHistory pattern. Document gets a std::unique_ptr to a DocumentSearch, constructed with *this. It gets an accessor search() and a friend declaration so the helper can reach the widgets: m_searchField, m_searchActions, m_freeformField, m_freeformFieldAction. The widgets stay on Document because buildToolbar creates them and they live in the window's widget tree. Only the logic and the search state move. A separate QObject with its own signals would be more machinery than this needs; the friend-helper shape is already established. The header swaps its searchfilter.h include for documentsearch.h, since SearchFilter is no longer a member here.

Call sites need updating too. The toolbar connections become lambdas forwarding to m_search: returnPressed, the menu actions' triggered, and textEdited. windowControllerDidLoadNib's initial menuSelectedSearch(kSearchTitleName), runFreeformSearch and the importDone handler's applyItemFilter call also forward. clickedABrowserRow and showChosenList call showItemFilter and applyItemFilter through m_search, and the inline freeform block becomes a showFreeformField(current) call. Order matters in the constructor: m_search is built after m_navigation and before m_listPull, with the member declared right after m_navigation, so it exists before buildToolbar wires anything. I still need to check whether anything else reads searchPredicateString or searchMenuSelection off Document and switch it over.

Edge cases to carry over intact: applyItemFilter must still keep the item's text across the menu change, because menuSelectedSearch refilters with an empty field. showItemFilter must keep the previous menu selection when the item's setting maps to SearchTarget::None. The freeform field must hide when there is no current item. The window tests move to document->search().setFilterFieldText, filterFieldText and menuSelectedSearch. They should still pin down that "zzzz" gives zero rows and the count returns when the field is cleared. They should check that the selection survives unfiltering, that a drilled-into list starts with an empty field, and that the internal-ID filter distinguishes "13" from "130".